Diagnostics from the image-type identification code, and from similar spots elsewhere in the library, go straight to stderr. Embedding applications cannot capture or redirect them. All library messages should pass through one redirectable output path, with the text itself unchanged.

Right now identify_image_type reports a failed fopen with std::perror and a short read of the magic bytes with std::fputs to stderr. Both write straight to the process's error stream, so a host program has no way to route them into its own logging. The same pattern shows up elsewhere, for example in print_bad_arcseconds, which uses fprintf to stderr. I want a single message layer, probably in message.hpp, with perror-, puts- and printf-shaped entry points so each call site keeps its exact form. Adding a FILE* parameter at every call would push the problem onto callers, and a central sink fixes it once.

The short-read text names read_generic_image_s() and not this function, and callers match on it, so I keep it byte for byte, trailing newline included. The perror-style call has to keep the "fopen(): <errno text>" format, and that means it should read errno before anything else can change it. Tests should cover three things: the default output still lands on stderr unchanged, a redirected sink receives the exact strings, and IMAGE_TYPE_ERROR is still returned on both failure paths.